The exact hit count that `DILqueryExactHits` reads from a book's own index can differ from the count the collection index reports for the same word. The test library's "tavorin" in "manual" is one case. The two should agree, so that per-book exact counts can be trusted and compared against collection-wide figures.

Today `DILqueryExactHits` builds the per-book index path and calls `INDEXnew` with `nullptr` as its first argument. That argument probably selects the keyword table the index uses. The query was made through `DILnewQuery` against a `_Dil` that has its own `dataDir`, so the book index is likely opened with a different table than the collection index was. Words can then be looked up or normalised differently, and counts diverge. I will have `DILnewQuery` copy `dil->dataDir` into the query as a new `std::string` member of `_DilQuery`. I will then pass it to `INDEXnew`, falling back to `nullptr` when it is empty. This keeps the old behaviour for callers without a data dir. Storing a copy rather than a pointer back to the `_Dil` avoids depending on that object's lifetime.

The test should open an exact query for "tavorin" and check that `DILqueryExactHits` on "manual" returns 1. It should also check that the total equals `HowMany` for the same word and book. A missing book such as "nosuchbook" should still return 0.